The demo tests always run on a throwaway SQLite file and open it without checking which engine actually answered. When the suite runs against PostgreSQL, these tests still quietly test SQLite, so a passing run proves nothing about the server. The demo tests should use the run's chosen engine, like the other suites, and fail loudly if a connection reaches the wrong engine.

Today the demo test makes its database in a temporary file via pruebas::ArchivoTemporal("demo") and opens it with AbreBaseDatos. That pins it to SQLite no matter what KX204_MOTOR says. Because nothing asks the connection what it is talking to, a misrouted URL still lets the test pass. Other suites already create their databases through prueba::BaseDePrueba. The fix is to get a shared-scope BaseDePrueba here too. Shared scope matters because InicializaBaseDatos and the test's own connection are separate connections, and on SQLite only a file can be seen by both. Opening also goes through a checked connect: it queries sqlite_version() or version() and throws if the answer does not match the run's engine. I prefer that to trusting the URL's scheme, since the answer comes from the connection itself.

BaseDemo keeps calling InicializaBaseDatos and then returns the checked connection. The fingerprint helper walks SQLite's catalog and row order, so I note that in its comment. That hash test probably stays tied to SQLite. The firma demo test has hard-coded "demo" as the database name, so it has to take the connection's DefaultDatabase instead. Tests should show that opening a database on the wrong engine fails with a message that names the URL without its password.